Saving a held file (creating it, or replacing its contents) reports success even when the folder holding it could not be synced after the new file took the old one's name. If the power goes out then, the saved content may be lost, yet the user was told the save worked. A save should count as done only once it is durable. When the folder sync fails, the user should get an error naming the folder and the reason. In that case a newly created file should not be treated as held, and a replaced file should keep following the name it now has.

Today WriteLockedReplacement writes the bytes into a locked temporary, calls fsync on it directly, and renames it over the target. It then opens the folder and calls fsync on it, ignoring both the open's and the sync's results, tidies stale temporaries, and returns the descriptor. A folder that cannot be opened or synced therefore gives a clean success. The file sync is also a bare fsync, so an EINTR counts as a failure and the write-fault injection never reaches it. ReplaceFileAtomically now goes through SyncDescriptor, which retries on EINTR and treats each sync as a fault point. I want the held-file path to use it too, for the file and for the folder.

The awkward part is that a folder-sync failure happens after the rename. The target already names the new file, so I can't unlink the temporary and return -1 the way the earlier failures do. I'll keep returning the descriptor and add a not_durable out-flag, set to false on entry, along with an error of the form "the folder … could not be synced: …" under the user's path. If the folder can't even be opened, I treat that the same way, using errno from the failed open, since the rename is just as undurable. In that case I also skip RemoveStaleTemporaries. Leaving old temporaries for a later, fully successful save seems the cautious choice, though nothing forces it.

The callers need different handling. HeldFile::Create had nothing held before, so a save the user can't rely on should be reported as failed. It closes the new descriptor and returns nullptr, and error is already filled in when the caller passed one. HeldFile::Replace is different. The name now points at the new file, so keeping fd_ on the old, unlinked file would mean holding something nobody can reach by name. It closes the old descriptor as before, adopts the new one, and only then returns the error. A later Replace can then retry and get durability on the same name.

I considered folding durability into the return value, for example by closing the descriptor and returning -1. That loses the lock on the file that now has the name, and Replace can't recover from it. A separate flag keeps the hard failures, where nothing changed on disk, apart from this half-done state.

Because each sync now counts as a write point, tests that pick a failure by only_write index may see their indices shift, and they need checking. Whether a sync fault strikes depends on FaultApplies being given the folder path for the directory sync. How tests target that sync needs a look. Callers of Create and Replace that turn a failed save into a user-facing status will now see this case too. The script runner's exit status of 1 for a settings file that couldn't be saved is probably one of them.

A test should cover four cases. When the folder sync fails during Create, the result is null, the error mentions the folder, and the file on disk has the new bytes. When the folder sync fails during Replace, an error comes back, the disk holds the new content, and a following Replace succeeds through the held descriptor. When the file sync fails, the temporary is gone and the target is untouched. Finally, a sync interrupted by EINTR must not count as a failure.